The daily entry screen cannot really be worked from the keyboard alone. When it first opens, the cursor is not reliably in group 1's job name. Switching pages with the page buttons (Alt+1, Alt+2 and so on) brings the page forward but leaves the focus behind, so the clerk must reach for the mouse to carry on in the same group. Also, turning the wheel over a text field does not scroll the groups the way it does elsewhere on the screen. A clerk should be able to enter a whole day by keys alone.

Right now the constructor makes `rows_[0].job` the screen's focus proxy and trusts that to put the cursor in group 1. That only works if something gives the screen focus after the frame has settled. The test fixture now waits for the frame to become active, because without an active window nothing has focus at all. Probably the frame hands focus to the new window after the entry screen is shown, so a proxy set at construction time either loses out or lands in the wrong place. I'll drop the proxy. On the first `showEvent` I'll post a zero-delay `QTimer::singleShot` that focuses `rows_[0].job`. A `shownOnce_` flag keeps this from running on later shows, which would otherwise throw away a cursor the clerk had placed.

The page buttons only call `showPage(i)`, and focus stays on whatever widget was current on the page that is now hidden. To keep typing "in the same group" I need to know which visible row the clerk last typed in. A `focusRow_` member will hold it. The event filter is already installed on every QLineEdit, so I'll watch FocusIn there. It checks `rowFields(page, s)` for each visible row of the current page and records the matching row. The button handler then focuses the first widget in `rowFields(i, row)`. The obvious alternative is to work the row out from the focused widget at click time. That fails for a mouse click, because by then the button has taken focus.

There are edge cases with the row count. If `setVisibleRows` shrinks the window, `focusRow_` could point past the last visible row. So I'll clamp it to `visible_ - 1` there, and clamp again in the click handler. I'm assuming `rowFields` never returns an empty vector, since I call `front()` on it. That still needs a look for every page, and the work page's first field (SG1(0) in the test) has to be a focusable widget.

For the wheel, the filter sees the event before the field does. When a QLineEdit gets a Wheel event I'll pass it to `wheelEvent` and consume it, so the groups scroll whatever is under the pointer. The header needs `focusRow_` and `shownOnce_`, and the test needs `QWheelEvent`. A test should drive a whole day through the focus widget only. It should check that focus starts in Text1, that F4 opens the project picker with the filter focused, and that after a pick focus returns to Text1. Then Tab should step through Text6, Text14 and Text15, and Alt+2 should land in SG1(0), checked with QTRY to cover the deferred focus. It should also check that a wheel over a field moves the vertical scroll.